The settings panel's checkboxes ("VPS" and "Nestahovat obrázky") and the lead-minutes box are filled from stored settings at start-up, but changes the user makes are never saved or applied. Toggling them or editing the minutes should persist the choice. The current notice lead time should follow the edit.

Right now MainWindow builds m_vps, m_noImages and m_leadMinutes in buildSettingsPanel. Application::loadSettingsIntoControls pushes stored values into them, but nothing flows back. I'd rather the window not know about Settings or the download host. So the window only forwards the widgets' toggled and editingFinished as its own signals, carrying the new state or the raw text. Application connects to those signals right after constructing the window. Because filling the boxes at start-up also fires toggled, the handlers skip writing while m_state.starting() is true. Turning image downloads on or off also sets m_host.timer1div_pln to 1 so the next tick can start a run that follows the choice.

For minutes, Settings::writeLeadMinutes does the cleaning. If it rejects the text, the box shows 0 and nothing is stored. Otherwise the box shows the cleaned number and m_state.upozornit_minutpredem is updated. Tests should pin that 1000 shows 600, -3 shows 0 and 07 shows 7. They should also check that "brzy" leaves the stored 7 alone, and that the checkboxes don't write during start.

While here, I'll give the panel stack a Maximum vertical size policy so it doesn't grab extra height.